When a station drops the connection after it has already sent audio, the stream just stops with a "closed the connection" status. The user has to start it again by hand. The stream should reconnect by itself after a short wait. The status line should say so, and the finished audio files should still reach the game.

The fault test finalStatusOfTheStationStays, like StreamingTest::endOfConnection, expects the final status "The station <address> closed the connection." when the scripted station closes after its chunks. With automatic reconnection in StreamSession, a loss after audio now leads to a wait and a retry. So the status the test should settle on is "Connection to <address> lost; reconnecting in 2 s (attempt 1)…". The real risk is timing. If the wait is short, the retry fires and the status changes before QTRY_COMPARE catches it. I plan to find the StreamSession under s.window and call setReconnectScale(100) to stretch the wait, which keeps the message readable without changing the text the user sees.

That needs the stream/StreamSession.h include. The test should pin down the first-attempt wording, and that the files already written still reach the game while the status holds. The rest of the test body probably stays valid, but it still needs a look.